Saving the company information and decimal places reports failure in its own one-off way. It returns a result struct holding a flag, a message and a database error, and the caller has to decide whether to show a database error or a plain message. Other services are moving to one shared way of reporting why something was refused or failed. This save should report the same way, so callers can show the reason with one common call.

Today SysInfo::Save returns a Saved struct with ok, message and error. When the transaction fails or a write fails, the dbFailed lambda fills message with kSaveFailed and error with the database cause. When config.ini cannot be written, only message is set. TFrmUserInfo::SaveInfo then branches on saved.error.isError() to choose between ShowDbError and ShowMess with MsgError. Other services, such as the tree-node code and the operator saving code, are switching to a Notice out-parameter. Those services use Notice::dbFailure for database causes and Notice::says for plain text with a message kind. So I'll make Save return bool and fill a Notice *said. I could keep Saved and only add a Notice field, but that keeps a second shape alive for no gain.

The database paths become Notice::dbFailure(kSaveFailed, error). The config-file refusal becomes Notice::says with the same Chinese text and MsgError, so it keeps the error kind the caller used before. The header drops Saved and includes core/notice.h. Its comment should say that false means nothing changed and *said tells why. SaveInfo just calls showNotice(said). A test should check three things. A database failure gives a notice that carries the database error. An unwritable config.ini gives an error-kind notice naming the file. Success returns true.